A page that keeps changing its own title can delay the browser's exit for a long time. Every title change is queued as its own task for the history worker. When the program quits, it waits for that whole backlog to run before it can close. The quit must stay prompt in this case. Pending title updates may be lost after a short grace period, about a second. Visits, removals, clears, autocomplete queries and the saved window state must still be written before exit, in the order they were requested.

Right now every public call on HistoryThread (recordVisit, setTitle, remove, clear, complete, writeWindowState) sends its own lambda to the worker through QMetaObject::invokeMethod. Each call becomes one event in the worker thread's event loop. finish() posts an empty lambda with Qt::BlockingQueuedConnection, so it returns only after everything posted earlier has run. The destructor does not call finish at all. Its blocking close() call sits behind the same backlog. A page that renames itself in a loop therefore piles up setTitle events faster than the store absorbs them, and shutdown waits for all of them.

Once a title event is inside Qt's event queue, I can't look at it or drop it. So I want the work to live in a queue of my own, a HistoryQueue, that the worker empties. General work goes in as a std::function job. Titles go in as url/title entries, so they can be singled out later. The worker gets a drain(queue) method that takes jobs until the queue is empty. It runs a job's work if it has one, and otherwise applies the title to the store if the store is still open. Rather than one Qt event per call, add and addTitle report whether a wake is needed, probably only when the queue goes from idle to busy. wake() then posts a single drain event. That keeps the event loop from filling up again.

I considered a simpler route: throttle setTitle at the call site, or keep invokeMethod and have finish skip stale titles with a flag. Throttling still leaves an unbounded wait if titles keep coming, and a flag can't remove events Qt already holds. Routing every kind of job through the same queue also keeps their relative order. A recordVisit followed by setTitle for the same url still lands in that order, which would not hold if titles and other work went by separate paths.

finish() becomes a bounded wait. It posts a job that releases a shared QSemaphore and waits up to EndWaitMs, which the comment says is a second. If the marker runs in time, nothing is lost. If not, it calls dropTitles() on the queue and then waits without limit, because only real work is left. The semaphore is held by shared_ptr, so the marker job stays valid even if it runs after finish has moved on. The destructor calls finish() before the blocking close(), so by then the queue is empty. The drain lambda captures &m_queue, which is safe because the queue outlives the thread. The path where the thread never started deletes the worker and returns early, and finish already returns at once when the thread isn't running.

HistoryQueue itself still has to be written and declared in the header: add, addTitle, take returning an optional Job, dropTitles, and some notion of whether a drain is already pending. take() must reset that state in the same locked step as finding the queue empty, or a job added during that window gets no wake. EndWaitMs needs a definition. complete() still captures this and checks latest->load(), so stale queries keep being skipped inside the job.

Tests should flood setTitle from another thread, or keep calling it, and check that finish() returns in roughly the grace period rather than scaling with the flood. A visit, a removal, a clear and a window-state write queued among those titles must still reach the store or the file. Under normal load, finish must still apply every title. Jobs must run in order of submission, and many posts in a row should cause only a bounded number of drain events.